A generation run holds its output folder with a lock file placed beside the folder. When a workstation is switched off in the middle of a run, that lock is never released, and every later run into the same folder is refused. Waiting does not help. A run ended by force can also leave half-written files in the folder. The next run should take over a lock that its owner stopped keeping alive long ago. It should also clear away the leftover partial files. The earlier run's finished files and the user's own files must stay where they are.

Today `Gerar` builds a `QLockFile` on the folder path plus ".lock" and calls the local `travaPasta`. That function sets the stale time to 0, tries once, and on failure builds one of two messages. One names the process and host holding the folder. The other, when the lock file cannot be created at all, names that file. With a stale time of 0, Qt can only judge staleness by checking whether the owning process is alive. It can only do that for a lock taken on this same host. A lock written by another workstation is probably never considered stale, so a machine that died mid-run blocks the folder indefinitely.

I am moving the locking into a separate `TTravaPasta` class built from `PathXML`, with a `Trava(mensagem)` call. The lock's liveness can then rest on something every workstation can see: the lock file's modification time. The owner keeps it fresh with the new `Platform::RenovaDataArquivo`, which works even while the lock file's own handle is open. A lock whose time has not moved for long enough counts as abandoned, whatever host it names, and `Platform::CarimboArquivo` gives a fine enough stamp to tell. The class should keep the two user messages that `travaPasta` produces today. Once the folder is held, I call `Platform::RemoveParciaisOcultos(PathXML)`. Safe files on Windows are now written under a hidden partial name with no file system support for unnamed files, so a killed run leaves them behind. The sweep must come after the lock and never before it, or it could delete files that another live run is still writing.

The test should plant a lock naming another host, with a modification time an hour old. It should also plant a hidden partial for Empenho.xml, a finished Empenho.xml from an earlier run, and a user dotfile. After the run, the test checks that the run succeeds, that only the partial is gone, and that the lock file is removed at the end. The existing test for a second run into the same folder must still be refused.